The platform tests have grown long and repetitive, and that makes them hard to read and maintain. The rand test checks every draw one by one, but it never shows that the full range is actually reached. The UTF test carries a hand-written table in which every replacement string just restates its input. The atomic-file test commits twice and counts directory entries twice with copied loops. The wide-path delete test overlaps other coverage. I want shorter tests that state each property once, with no weaker guarantees. Where it is cheap, the tests should be stricter, for example by requiring that both ends of the rand range turn up.

Today the CrtRand test checks the first three values of the default seed with three separate expectations. It then draws 100000 values after seeding with 0xFFFFFFFF and asserts that each one lies between 0 and crt_rand_max, and it finishes with a platform_reset. Bounds checks like that pass for a generator that never reaches either end. I'd rather keep a running lowest and highest and compare the pair once against (0, crt_rand_max). That is one expectation in place of 200000 assertions, and it also shows that both ends occur. The sequence is fixed for a given seed, so the result is deterministic and cannot flake. The first three values fold into one vector comparison, which gives a single readable failure. I'll drop the trailing platform_reset. Whether later tests depend on it needs a look, but the test already resets at its start, and other tests probably do the same.

The Utf test builds a struct table with a valid flag and branches on that flag inside the loop. It makes more sense to split it in two. The valid cases are pairs of narrow and wide strings, and each must convert both ways and come back unchanged. For the malformed inputs, the expected output is mechanical: each byte with the high bit set becomes U+FFFD, and ASCII stays as it is. Rather than spell out those strings, I compute them from the input. Because char may be signed, I need to be sure that c & 0x80 still catches high bytes. Sign extension keeps bit 7 set, so it does. The ASCII cast to char16_t is exact. Every listed bad input fits this rule, including "x\xE2\x82", which should read as x followed by two replacements. The lone-surrogate loop stays as it is.

In AtomicFile, the test currently checks the old contents while the uncommitted writer is still open. It then does a plain commit, then a chmod to 0600 and another commit that checks the mode is kept. The mid-write read only repeats what the check after the scope already shows. The first commit is a weaker form of the second, since the second already shows that a commit replaces the contents with "newer". So I merge the two commits into the private-file case and adjust the comment to match. The two copied directory-counting loops become one lambda built on std::distance over a directory_iterator. It is called once expecting 1 entry and once expecting 2, and the first call carries a message saying a temporary file was left.

I'll remove Files.DeletesByWidePath. Before I do, I want to confirm that delete_file on a wide path, including its nullptr and missing-file cases, is covered somewhere else or no longer matters. I shouldn't just assume it is.

The includes need <algorithm> for min and max and <vector> for the sequence comparison. The neighbouring test files are getting the same treatment: pair or tuple comparisons, and folded cases. I'll keep the style consistent with them.

What the tests should pin down is this. The seed-1 sequence starts 41, 18467, 6334, and reseeding reproduces it. Draws cover exactly 0 through crt_rand_max. Valid UTF round-trips at every length boundary and on either side of the surrogates. Each byte that starts no character reads as U+FFFD and the conversion reports failure. An uncommitted writer leaves the file alone. A commit replaces the file, keeps its 0600 mode, and leaves no temporary file behind. A failed commit also cleans up after itself.